The benchmark sources each carry their own copy of the "process CPU seconds" helper. Some copies read getrusage and one reads CLOCK_PROCESS_CPUTIME_ID, so the CPU figures they report can differ in resolution and in source. I want one shared definition that every benchmark uses, so the CPU-time numbers line up across runs and tools.

This file defines processCpuSeconds locally. It calls getrusage(RUSAGE_SELF) and sums user and system time from timeval fields, so its resolution is microseconds. Another benchmark has the same idea as a lambda, cpuNow. A third reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with nanosecond fields. Three copies that do the same job on two different clocks make the CPU columns hard to compare and easy to drift apart. The benchmark helper header already provides now() in vorla::bench, so the process CPU clock belongs next to it.

I'll use the clock_gettime version, since it has the finer resolution, and put it in that header. This file then includes bench/BenchClock.h, drops <sys/resource.h>, and takes the function with a using-declaration, so its call sites keep the same name. It keeps <time.h> because threadCpuMs stays local. The other two benchmarks switch to the shared function too. A sanity test should check that the value never decreases and that it grows after a busy loop.